When the build stops before the mesh processing stage, the build benchmark always runs that processing on the refined mesh itself and times its steps. There is no way to skip it. Sometimes I only want the build's own steps compared against Triangle alone, without the processing's time and memory mixed into the figures. Please add a `--no-processing` option that leaves the processing out. Also document in the file's header comment that the benchmark runs the processing in place of the build, and describe the option there and in the usage message.

Today runBuild takes the job, the triangulator index and an optional capture pointer for the Triangle input. After the build call returns, it looks at the status and the notes. If the status is nonzero, the notes are non-empty, and onlyFault reports that the only fault is kProcessingStop, it records processingFrom as the current step count. It then restarts the timer and runs the processing on the refined mesh through an ExchangeNodeLists. Nothing outside the function can turn this off, so every repetition pays for the processing.

The simplest fix is a boolean parameter on runBuild, set from main and checked before the processing branch. I prefer this to leaving the processing on and only hiding its steps at print time. Hiding them would still spend the time, and it would leave the processing's peak in the memory figure. The memory figure is growth of VmHWM over the run, so a skipped stage should not run at all. A global flag would also work, but main already threads its options into the calls, so a parameter keeps runBuild explicit. The one call site in the repetition loop passes `processing` alongside the capture argument.

In main, the flag defaults to true, so current behaviour stays unchanged when the option is absent. `--no-processing` sets it to false and sits beside `--fresh` in the argument loop. The usage text and the header comment's synopsis both gain the option. The usage string gets long, so I will split it across lines. I will also add a short paragraph to the header. It will say that while the build stops before the processing, the benchmark runs the processing itself, as the build would, and lists its steps after the build's.

While touching the condition, I will drop the `notes.notes().size() > 0` guard. That is only correct if onlyFault returns false for an empty list; I think it probably does, since an empty list has no kProcessingStop fault, but I still need to check onlyFault's body. If it returns true for an empty list, the guard has to stay. I also need to check how buildReachedTheEnd and the reporting treat a run where processingFrom is never set. When processing is off, a build that stopped at kProcessingStop keeps its nonzero status. The check should still count that as reaching the end, not print it as a failure.

A test should check three things. Without the option, the step list still includes the processing steps after processingFrom. With `--no-processing`, no processing steps appear and the repetitions complete without being reported as failed builds. An unknown argument still prints the usage text, now including the new option.